Parts of the source do not match the project's formatting style. In this error-code file, every switch case puts its label and its return on one line. Elsewhere, single-line if statements, long string concatenations and chained calls run past the line limit. Running the formatter over the tree therefore produces a large churn of unrelated edits, which buries real changes in review and makes any format check fail. The source should be brought into the formatter's shape everywhere, with no change to behaviour, messages or error codes, so that later edits show only real work.

Today VbErrorDescription, Win32FromErrno and VbErrorFromErrno are compact switches. Each case label shares a line with its return, for example "case ENOENT: return 2;". Where several errno values share one result, as EMFILE with ENFILE, or EACCES with EPERM and EROFS, the earlier labels stand alone and the last carries the return. Their logic is a plain table lookup. VbErrorDescription maps vberr numbers to fixed English texts and falls back to "Application-defined or object-defined error". Win32FromErrno maps errno to Windows codes and falls back to 31, with the ERROR_GEN_FAILURE comment. VbErrorFromErrno maps errno to vberr values and falls back to PathFileAccessError.

Nothing here is broken in behaviour. The trouble is that the layout is not what the formatter produces. It probably does not allow short case labels on a single line, so every case gets rewritten whenever someone formats the file. The other files have the same problem in other forms. One-line ifs like the Raise guards in WriteExport and the two Delete methods are over the column limit. So are the long thread_local searchBlock declaration, the nested ternary choosing the copy's moment in CopyInto, and the header chain in WriteSquid, while the conditional Trapped call in Purge is another one-line if. All of these are reflowed when the formatter runs.

I want to fix this by accepting the formatter's output as it stands, not by tuning its settings to fit the existing code. The compact one-line cases read nicely, but keeping them would mean relaxing the style for the whole project and keeping hand-written exceptions. That defeats the point of a mechanical format. So each case label goes on its own line, its return goes on the next, and the long lines are wrapped where the formatter puts them.

The risk is changing meaning by accident. In the switches, I have to keep every fall-through group intact. EMFILE must still fall into ENFILE's return, and ENAMETOOLONG into EINVAL's, and no label may be dropped or reordered into a different group. The default branches and the ERROR_GEN_FAILURE comment stay where they are. In the message strings, one split turns "its times are left alone: " into two adjacent literals. The compiler joins these, so the text of the Stamp message stays the same. Likewise, in StoredMetadataText the reflow only moves where the line breaks fall inside the concatenation. The pieces and their order, "Last reference", "Expires", "Reference count" and the CRLFs between them, must stay the same. The CopyInto ternary still prefers modified_, then retrieved_, then an empty OleDate.

Beyond this file, the same treatment goes to the export writer, the Squid cache class, the cache base class, the test data generator and the save-path refusal helper. It also covers a test expectation in the description-file tests, where only the EXPECT_EQ call is wrapped and the expected bytes are unchanged. I will run the formatter over the whole tree rather than editing by hand, then read the result for anything that looks like a logic change.

For checking, no new behaviour needs a new test. The existing tests should pass untouched, and the ones worth watching are those that compare error numbers, descriptions and metadata text exactly. The real pin is that running the formatter again afterwards yields no further edits. If the project has a format check in its build, it should come out clean.